The late-bound member lookup and the class registry each keep their own private copy of the same ASCII lower-casing helper. That gives two places to keep in step, and any difference between them would make case-insensitive matching disagree between creating an object and calling its members. There should be one shared implementation with a single definition of case folding.

Right now this file has a file-local Lower that copies the string and maps only 'A' to 'Z' onto lower case, leaving every other byte alone. FormsOf uses it to key the lookup, and RegisterMembers uses it to build the per-type MemberIndex. The class registry has an identical copy that it uses for KeyOf and for stripping the "rudoru21." prefix. I'm moving this into the core text utilities as text::AsciiLower, declared next to Trim and the UTF-16 conversions, so both places include core/Text.h and call that. I'm deliberately not going through std::tolower or anything locale-aware, because keys must fold the same way whatever locale is active. Only ASCII letters change, and non-ASCII bytes in UTF-8 names pass through untouched.

The definition of AsciiLower has to go into the text source file, and I need to check that no other file still carries its own Lower. A test should pin down that AsciiLower lower-cases A–Z and leaves digits, punctuation and bytes at or above 0x80 unchanged. It should also check that member lookup still matches names registered in mixed case.